Listing a large media tree can take a long time, and a running job that uses it cannot stop or pause until the whole walk is done. A job should be able to halt the listing partway and keep whatever files it has already found.

Today `list_media_tree(root)` walks the whole tree in one go. It drops the service folders at depth 1 and keeps `.part` files, and nothing lets the caller interrupt it. Callers such as the tools and the face scan probably run as jobs with stop and pause controls, but those controls are only checked after the listing returns. On a big library that is a long stretch where the job ignores them.

I'll add an overload that takes a `std::function<bool()>` gate. It builds the same `TreeWalk` (same `skip_top`) and sets `how.go_on` so `walk_tree` asks before each folder. When the gate answers false, the walk ends and returns what it has so far. Keeping the one-argument version means existing callers don't change. The header probably needs `<functional>` included; I still need to check that. A test should show that a gate returning false partway yields a partial list, and that a gate that always returns true matches the plain call.